The hostile-fields test in the streamline tracer suite is awkward to read and maintain. Its data table repeats every pathological field once per integration method, and it passes prebuilt, shared field objects through the table rather than the field definitions themselves. I'd like one data row per hostile field: NaN everywhere, NaN on the right half, NaN stripes, an infinite component, and a length that overflows. Each row should still be checked with both Euler and midpoint integration, so the behaviour under test does not shrink. Row names should name only the field.

Right now `hostileFields_data` wraps each lambda in a `std::make_shared<AnalyticField>` helper and stores the result as a `FieldPtr` column. It then loops over `EulerMethod` and `RungeKuttaMethod`, which gives ten rows with ", euler" or ", midpoint" added to the name and an `int` method column. `hostileFields` fetches both columns, builds one `StreamlineTracer` from `startValues(method)`, and checks that `placeStreamlines` returns at least one line and that every point stays in the unit square.

The method is not really a property of the hostile field. Doubling the table makes every field appear twice. It also means one shared `AnalyticField` instance is reused by two rows, which is a hidden coupling I'd rather not have. The field is the thing that varies, so the table should carry the field's function and nothing else.

My plan is to make the column type `AnalyticField::Field` directly. Each row then holds the raw lambda wrapped in that type. To put it in a QTest data column it needs a `Q_DECLARE_METATYPE(AnalyticField::Field)` next to the existing one for `FieldPtr`. I keep `FieldPtr`'s declaration because other tests in the file probably still use it. Inside the test I fetch the function, build a single `AnalyticField data(1.0f, field)` on the stack, and loop over both methods, giving each run a fresh `StreamlineTracer(startValues(method))`. The assertions stay as they are. This keeps the same ten tracer runs, with the per-method split moved into the test body.

There is another way the existing code hints at. I could keep `FieldPtr` in the table and just move the method loop into the test. That still builds objects in the data function, though, and it keeps the `make` helper and the named locals that add little. Passing the function is shorter and leaves the lifetime of each field with the test that uses it. The `nan` constant is still captured by value in the lambdas, so copying the function into the table is fine.

One edge case is failure reporting. Because the loop is inside one row, a failing `QVERIFY` ends the row at the first bad method. The coordinate message from `QVERIFY2` does not say which method was running. That is a real loss of detail compared with separate rows. I should consider whether to add the method to the message. The rows themselves keep their field names without the suffix, and the rest of the data and coordinate checks are unchanged. `AnalyticField::Field` must be copyable and default-constructible for the metatype, which a function wrapper normally is. I should confirm that in its declaration.

The test should still prove two things for every hostile field under both integrators: the tracer produces lines at all, and no point leaves [0, 1] in x or y. Apart from this file, some unusable-parameter rows in the separation grid tests are being dropped at the same time. I need to check that they stay consistent, but they don't affect this test.